The library's results are still partly placeholders. The appearance feature is all zeros, so it is useless for matching people. The clothing pattern is never analysed and always reports a fixed "other" class. The car-colour position reports a colour worked out from the whole image, although nothing looks for a vehicle. A batch with several bad records should also report a well-defined status. I want a real, normalised appearance feature and a pattern that is actually analysed. The car colour should be reported as undetermined. The contract tests should hold the library to all of this, and the colour checks should sit beside the other analysis tests.

Today the contract test file mixes two jobs. It checks argument statuses, the empty result and that nothing outside the results is written. It also checks analysis quality through the upper-body colour of drawn people and the whole-image colour of flat images. It pins the placeholders as well. Every feature value must be exactly 0.0f, and the undetermined-positions test expects pattern position 6 to be class 1 with score 0. It skips position 10 as "analysed". Once the analysis fills the feature, decides the pattern and stops judging a whole-image colour, those expectations become wrong, so the tests have to move with the behaviour.

I'm splitting the concerns. This file keeps the contract. The analysis of drawn people moves to its own test, together with the two colour tests I'm deleting here: colour and pattern under camera changes, channel layouts, the feature, and thread-count independence. Both files need a library handle and a valid qvx_param. Rather than copy the Library struct and valid_param, I'm moving them into a shared library_handle.h and pulling them in with using-declarations. The file keeps only empty_name and its own record helper. The header comment now says the analysis itself is tested elsewhere.

For the random-image test, "all zeros" becomes the real contract of the feature. Every component must be finite, and the squared norm, summed in double, must be within 1e-4 of 1.0. That also shows the feature is never all zero. I keep the memcmp of every result against the first one, so identical images must still give byte-identical results. This matters more now that batches are split across workers: the answer must not depend on which worker or workspace did the work. Checking finiteness separately from the norm catches a NaN early, with a clear message, before it can poison the sum.

For the undetermined positions, pattern joins upper colour as analysed, so its expected entry becomes -1 and it gets the same "score above zero" check as kUpperColour. Position 10 becomes class 4, "other", with score 0, because no vehicle is looked for. Hair, garment, sex and age stay "other", and positions with no "other" stay at class 0. The comment is updated to match.

The batch path changes too, since the handle now runs a worker pool. Each record probably gets its own status before one is returned. I'm adding a case with two different bad records so the choice of status is pinned rather than left to whoever finishes first. The batch of five holds a 2-channel record at index 1, then null data and a zero-width record. It must return QVX_ERR_IMAGE_CHANNELS. The same array from index 2 has null data as its first bad record, so it must return QVX_ERR_IMAGE_DATA. This says the first bad record in input order decides, whatever the thread count.

I need <cmath> here for std::isfinite. The existing checks still apply: bad records get an empty result and good ones are analysed. The new analysis test must run the drawn-people colour cases the old test covered. That includes the flowers-on-navy case, now read as a motif on a ground that keeps its ground colour. I'll also check that the QVX_THREADS setting does not change results.